Level to Loudness and Fit to Tempo each build their settings dialog by hand, and the two blocks are almost the same: a wrapped intro, one or two decimal spin boxes, sometimes a note, then OK and Cancel. Any tweak has to be made twice, and the two dialogs can slowly drift apart. I want both dialogs built from one shared piece. They should look and behave exactly as they do now, with the same titles, texts, ranges, suffixes and defaults. The object names that tests and screenshot scripts look up must also stay the same.

Right now `levelToLoudness` and `fitToTempo` each make a `QDialog` on the stack. Each sets an object name and title and adds a word-wrapped intro `QLabel` to a `QVBoxLayout`. Then comes a `QFormLayout` with configured `QDoubleSpinBox`es and a `QDialogButtonBox` whose OK button is named `SLoopEditActionsPushButtonOk`. Both check `exec()` against `QDialog::Accepted`. They differ in only a few places. The object name, title and intro text are different. Level has two figures, loudness at -40 to -5 LUFS and ceiling at -12 to 0 dBTP, both stepping 0.5, while Fit has one tempo figure at 30 to 300 BPM. Level also adds a note, "These figures are kept for next time.", between the form and the buttons. All the other lines are copied from one function to the other.

The spin boxes must still be readable after `exec()` returns, because each caller reads `value()` into its settings. So whatever builds the dialog has to keep the `QDialog` alive in the caller's scope. A free function that returns only the accepted values would need a different return shape for each caller. A full `QDialog` subclass with `Q_OBJECT` and a header is more than this needs. I'll write a small local helper class in the anonymous-namespace area of this file. It owns the `QDialog` as a member and takes the object name, title and intro in its constructor. An `addFigure` method creates, configures and adds a spin box and returns a pointer to it. An `exec` method returns a bool. The class isn't a `QObject`, so the button connections go through `QObject::connect`.

The order of members matters. `m_dialog` must be declared before `m_layout` and `m_form`, because the layout is created with `&m_dialog` as its parent in the initializer list. The form layout gets no parent. It is added to the vertical layout in the constructor, which takes ownership, so the intro sits above the figures just as it does today. The optional note has to go below the figures but above the buttons. Since figures keep being added after construction, I'll pass the note to `exec` and add it there, right before the button box. That gives the same order Level has now. Fit passes no note and gets no extra label.

Translation stays where it is. The `tr()` calls remain in the `SLoopEditActions` member functions and their results are passed in as plain strings. So the translation context and the `%n` plural handling with `selected.size()` don't change. The helper only uses the ".0"-style literals and `QStringLiteral` suffixes it is given.

The step is one small detail. Fit never set a single step, so it used the `QDoubleSpinBox` default, which is probably 1.0. The helper always needs a step, so I'll pass 1.0 for tempo, which should keep the same arrow behaviour. Decimals stay at 1 for every figure, as both functions set today. The tempo default keeps the same rounding to one decimal place. Object names `SLoopEditActionsDialogLevel`, `SLoopEditActionsDialogFit`, `SLoopEditActionsSpinLoudness`, `SLoopEditActionsSpinCeiling` and `SLoopEditActionsSpinTempo` stay the same. The shared OK button name also stays, since tests and screenshot tooling probably find widgets by these names. The includes this file already has for these widget types are still needed.

Any existing tests that drive these two dialogs should keep passing without edits, and they are what should pin the result down. They should find each spin box by name and check its range, suffix and starting value. They should confirm that OK carries the entered values into the shaping settings and that Cancel returns an empty outcome. For Level, a test should also check that the note label is there, between the form and the buttons. For Fit, it should check that no note appears.